The text print preview window reaches straight into Qt widgets to show a page. It casts the page label, sets its rich text and resizes it by hand. Program code should only change a control's values and ask the dialog to refresh. Today that is not enough. When a Say control's text changes on refresh, the page view does not resize to fit the whole page, so it cannot scroll over all of it. A button whose bitmap changes after the dialog is built also keeps showing its old icon.

At the moment, refresh in the Qt backend handles a Say by setting the label's text and colours, and a Button by setting its caption and flat style. The icon is set only once, in build, from kitBitmap(b.bitmap). So a later change to b.bitmap never reaches the screen. The preview code works around the Say gap itself. In applyView it takes oFGet_->widget as a QLabel, sets rich text and calls adjustSize. That ties the preview to Qt, and it is why that file pulls in QLabel, QScrollArea and the others. I want applyView to call dlg_->refresh() while the dialog is running, and let the backend do the widget work.

For the Say case, I call adjustSize only on labels that carry the "pemkPageView" property. I need to confirm where that property gets set, probably by the new page view code. An ordinary label has fixed geometry from the layout and must not grow to fit its text. The page label has to be as large as the page so its scroll area can scroll over all of it.

For buttons, I store the shown bitmap name in a widget property, kBitmapProp, when the button is built. On refresh I reload the pixmap only when the name differs, so an unchanged bitmap is not fetched again on every refresh. A name that gives a null pixmap clears the icon to QIcon() rather than leaving a stale one.

A test should cover several things. Changing a button's bitmap and refreshing swaps its icon. Setting an empty or unknown name clears it. Refreshing a page view label resizes it to its content, while an ordinary Say keeps its geometry.